Every report component keeps its name in a full std::string, and text controls keep their text the same way. A large report has many items, and most names and texts are short, so each item pays for more string storage than it needs. I want names and text stored more compactly. Renaming, name lookup, the duplicate-name error, reserved-word handling, rename notifications and printed text must all behave exactly as they do now. Callers that only need to read a name should be able to do so without copying it.

In TComponent, m_name is currently a std::string and Name() returns a const reference to it. The name index reads it through Name(), and its hints are lowered using it. SetName moves the old name out, assigns the new one, and passes both to NameChanged. I plan to store the name in a compact string type instead. That means Name() can no longer hand out a reference. It will return a std::string by value, and a new NameView() will give a string_view for readers that must not copy. TNameIndex's requirement on Item changes from Name() to NameView(), and the test helper TNamed has to follow.

Inside this file, the emptiness checks, the comparison with newName and the hints call all move to the compact type's interface, and the owner name in the error message now comes from Name(). SetName now copies the old value out with Str() before Assign, because moving out of the compact type is not the natural operation. NameChanged still receives two std::strings. The view is only valid until the next rename. That is fine for the index, because UnindexName runs before Assign and IndexName runs after it. Any caller that still binds Name() to a const reference across a rename needs a look. TRepCustomText's m_text gets the same treatment. DrawSelf now always works on one owned copy, which is then passed through the hook and truncation.

Tests should check the following:
- FindComponent works after a rename, and the old name is no longer found.
- Empty names are never indexed.
- A duplicate name throws the same message, using the class name when the owner has no name.
- Reserved words are ignored.
- NameChanged receives the correct old and new names.
- Text output is unchanged with and without OnGetText and Truncate.